Rebuilding the mireth volatile key is not serialised today. If two threads or two processes find the key non-volatile and rebuild it at the same time, each one copies the key while the other is deleting and rewriting it. The result can be a key that holds only part of its flags. Rebuilds of one hive should run one at a time across threads and processes. A rebuild that has waited should do nothing if the key is already volatile by then. Tests need a way to see that a rebuild is waiting.

Right now `rebuild_mireth_volatile_key` copies the tree under the mireth volatile key into a `key_copy`, deletes the key, and writes it back volatile through `write_tree`. Nothing stops another thread or process from doing the same thing at the same moment. The header admits this: "two rebuilds at once may lose flags written meanwhile". With two rebuilds interleaved, one can read the key after the other has deleted it but before it has finished writing it back. That rebuild then saves and restores only part of the tree. The remedy is to make the whole read-delete-write sequence exclusive for each hive.

An in-process mutex alone would not be enough, because the repairs can come from separate processes. The registry is backed by a store on disk, and `registry_store::store_paths::from_environment()` gives the machine and user folders. So I will put a lock file beside each hive's folder: `HKLM.Mireth_Volatile.lock` and `HKCR.Mireth_Volatile.lock` under the machine folder, and `HKCU.Mireth_Volatile.lock` under the user folder. I will take an exclusive `flock` on it. I choose `flock` over a lock file whose existence is the lock, because the kernel releases a `flock` when its holder dies. A crashed repair can then never leave the key locked for good. Threads of one process share the lock and each opens its own descriptor, so I am not certain `flock` alone separates them. A process-wide `std::mutex` is taken first, which settles that question and is cheap. A single mutex for all hives is fine, since repairs are rare.

There are several edge cases to handle. A hive with no store folder gets an empty path; then only the mutex is held, and the rebuild does not go ahead. If the file cannot be created, I retry it read-only, because `flock` does not need write access and another user may own the file. If it cannot be opened at all, the lock is not held. I log a warning and return, on the grounds that a process that cannot write there cannot write the key either. I open with `O_NOFOLLOW` and `O_CLOEXEC`, and retry a blocking `flock` on `EINTR`. The descriptor goes into a `files::file_handle` so it gets closed, and I unlock explicitly in the destructor.

After taking the lock, the rebuild checks `is_mireth_volatile_key_volatile(hive)` again and returns unless it is exactly `false`. If another repair finished while this one waited, there is nothing left to do. If the probe is `nullopt`, there is nothing reliable to act on either. The copy is taken only after the lock is held, so it sees a settled key. Flags written by `set_mireth_volatile_flag` in another process during a rebuild can still be lost, and the header comment should say so honestly.

The header needs a new comment on serialisation and the new rebuild contract, plus a `<functional>` include. It also needs a test hook, `set_repair_wait_hook_ForTesting`, which runs whenever a rebuild finds the mutex or the `flock` taken, just before it blocks. The hook is stored as a `shared_ptr` under its own mutex and copied out before it is called. That way, replacing it while it runs is not a problem. The test fixture has to point `VRL_REGISTRY_ROOT` at its store, so the lock files land in the temporary tree, and restore the variable afterwards.

Tests should check that a second rebuild started while the first is inside its hook waits, and afterwards finds the key volatile and leaves it alone. They should also check that after two concurrent rebuilds every flag survives, and that the hook fires for waits across processes too.